The facts that decide whether a connection stays open after a reply are gathered inside the connection's request handling. Other code, such as tests and the fuzz harness, cannot get the same facts from a request, its framing and its answer. A head with ambiguous framing must never be promised a kept connection.

Right now take_head looks up the Connection field itself, and the reply facts are probably filled in next to it, tied to the connection's work area. I want one public function in this header that takes the Request, its Framing, the Response and the keep-alive switch, and returns a ReplyFacts. The header then needs body.h, probably because Framing is declared there. Marks set while reading the body are not part of the head, framing or answer: continue_unread and body_limit stay with the caller, and so does a head after which the connection is not read again. The comment on the declaration has to say so, or callers will expect the function to cover them.

The keep-alive wish only counts for HTTP/1.0, meaning not at_least_1_1 and minor 0, with a keep-alive word and framing that is not ambiguous. Ambiguous framing also sets close_from_head. close_wish comes from a close word, own_connection from the Connection header the answer wrote, and body_announced from a declared length other than 0. A test should check an ambiguous 1.0 keep-alive head (no wish, close set), a 1.1 close request, and a zero declared length.